After a field file is reduced and a loop is adjusted, the report workbook holds the calculated and adjusted levels only as columns on the report sheet. Anyone who wants to see the ground profile has to build a table and a chart by hand. The report should also carry a profile sheet that lists one level per point, with a line chart of calculated against adjusted RL. After adjustment, both the table and the chart should show the adjusted levels. A template that already has its own sheet by that name should be left alone, with a warning.

Today ProcessField reduces the field file and writes the closure summary on the active sheet, and then it builds the profile. The workbook layer can now add worksheets, give them page setup and attach charts. ProcessField calls WriteProfile on ReadProfile of the rows from run.firstDataRow to closure.summationRow. When the template already has that sheet, WriteProfile returns false and a warning is pushed. An Error from building the profile is also turned into a warning rather than a failure. The part I still need to settle is adjustment. Adjust rewrites the RL columns, and the profile table and the chart's cached values go stale unless they are rebuilt from the adjusted report.

A test in the adjustment tests should pin this down. With a six-setup open loop adjusted from 10 to 12.5, profile row 2 column 3 equals the first data row's calculated RL. After that, each profile row matches every second report row from firstDataRow + 1 up to summationRow in both calculated (column 3) and adjusted (column 4). The sheet has no trailing rows past the last point.

I'll also open the saved package's xl/charts/chart1.xml. For the series referencing Profile!$C$2:$C$8 and $D$2:$D$8, the cached point at idx 6 should parse to the value in profile row 8. That proves the chart is kept and its cache is rewritten, not left holding the pre-adjustment numbers. Searching from each series' range reference keeps the two caches apart. The test needs Profile.h for kProfileSheet and the ZipPackage helper to read the entry.